When the printer stops reading the serial line partway through a font download, the command-line tool needs to report the stall clearly and exit with the "reported" status instead of hanging or claiming success. After the printer is reset, a following fonts query must work normally. A fonts query that gets no answer should print the "response not received" message and list only the slots the printer actually answered for, not invented entries. Without this, scripts that drive the printer cannot tell a stuck line from a good download.

The CLI tests already show that failures print the dialog message on stderr and exit non-zero, for example when there is no port. There is no case for a printer that accepts some bytes and then stops reading. The simulator is getting a Stall misbehaviour with a stallAfterBytes threshold, plus Recover() and Stalled(). That lets me script the scenario: write a large native font file (32×32 cells over 0x20–0xFF) into the temp dir, stall after 2048 bytes, and run "download". I expect kExitReported, stderr containing kErrorLineStalled followed by a newline, and slot 0 still empty on the simulator. A font that made it into a slot would mean the cut-off transfer was taken as complete.

Next I call printer->Recover(), which discards the unread bytes and forgets the half-received command, and run "fonts" on the same simulated printer. It should exit with kExitOk and list "slot 0 (Single) id 48: empty" and "slot 4 (Double) id 52: empty". This shows that a stuck download leaves no stale state in the link, such as a leftover worker or a wrong printerCommandState, that breaks the next command. Using find rather than an exact match keeps the test independent of how the other slots are formatted.

The second test covers a silent printer. The fonts query should print exactly kResponseNotReceived and a newline on stderr, exit with kExitReported, and write nothing to stdout, because no slot was answered. I compare stdout with an empty string rather than searching it, so the test catches any placeholder lines. The GUI test checks the same stall from its side, where the program stays responsive and exits quickly, and in the worker tests a silent erase now reports kEraseNotConfirmed.